Choosing superheated steam at high pressure and a temperature of 350 °C or more gives densities that mean nothing. Examples are 0.18 kg/m³ at 1000 bar and 400 °C, where water weighs about 693, and 747 kg/m³ where steam weighs 467. The property routine accepts these points without any check. Such points lie beyond the L-function and should be refused as an invalid region, keeping the usual pressure-too-high warning above 1000 bar. Points below the line must give the same results as they do today.

Today selectSuperheatedSteam passes flowPressure and flowTemperature straight to computeSteamProperties. From 350 °C up, that routine evaluates the vapour equation without checking the region. Above the L-function boundary the point is not really superheated vapour, so the equation returns densities far from any steam table. The result is then treated as valid. I plan to guard this in front of the call instead of inside computeSteamProperties, because the other choices probably use that routine too and I don't want their behaviour to change. The guard applies only when t ≥ 350 and the reduced pressure exceeds lFunction of the reduced temperature. In that case it returns properties whose outcome is InvalidRegion, plus the PressureTooHigh warning when the pressure is over 1000 bar, so the messages match the ones the routine would normally report. Otherwise it calls computeSteamProperties as before. finish() and the densityStale reset stay the same.

The test should cover several refused points: 200 bar at 350 °C, 1000 bar at 400 °C, 700 bar at 475 °C, and 1200 bar at 600 °C, which gives both messages. Each of these must report not ok and leave the sentinel density at -1. It should also cover a point below the line at 100 bar and 400 °C, whose density must stay 37.867084. Finally, 1200 bar at 900 °C only warns about pressure, because at high temperature the line lies beyond 1000 bar.